Library functions that use libsodium (subkey derivation, wrapping a data key, opening key blocks, record MAC setup) assume that sodium has already been initialised by the caller. If an embedding program or a test calls one of these first, it runs on an uninitialised library. Each public entry point should make sure sodium is ready on its own, so the order of calls no longer matters.

Right now derive_subkey goes straight to BLAKE2b keyed hashing. wrap_data_key and KeyBlockOpener use sodium primitives too. None of them checks that sodium_init has run. They work only because something else, probably the top-level program, initialised it earlier. Callers that skip that step, such as unit tests, other embedders, or record::mac_state in the MAC code, depend on luck. I'll add a small shared helper header, crypto/sodium_ready.hpp, with an idempotent ensure_sodium_ready(). I'll call it at the top of each entry point, and in the opener's constructor rather than in every method, because the opener has to be built before it's used.

I'm choosing this over one global init at startup because a library can't control its caller's main. The helper should do the one-time sodium_init under something thread-safe, like a function-local static. It also has to handle a failed init, since sodium_init can return -1. I still need to check whether random.hpp and hash_password already initialise sodium and should switch to the helper. A test should call derive_subkey and mac_state in a fresh process with no prior init and get the expected output. It should also check that calling them repeatedly gives the same result.